A command-line order runs silently: nothing tells the user which number is being worked on, what each one ended with, or how many numbers produced a document overall. Each number should show a progress line when it starts and when it ends, with its result, and the order should close with a summary count, so unattended runs can be followed and checked.

The order driver in run_order walks the order lines, routes each one and hands it to a retriever, but the view hears nothing about this. The results only go to the job log. I want the view interface Form1View to get a hook for one progress line. It does nothing by default, since only a command-line order shows these lines. The driver calls it with "[n/total] number" when a number starts, calls it again with the logged result when the number ends, and at the end sends a line counting the numbers with a document and without. To know the result, Form1 needs to remember the number and result text of the last job-log record and clear them before each number. Probably the job log writer also has to fill them in.

The fake view in the tests has to record these lines, so I give FakeForm1View a progress vector and override orderProgress to append to it. Tests can then pin down the exact order and text of the lines. A cancelled order should get no end line for the number and no summary.